The folder security exports differ from their sibling security exports in three ways. DestroyFolderSecurityList frees only folder lists, so a user or affix list passed to it is never freed. GetFolderSecurity writes the whole path field into the caller's entry, not just the path text and its terminating NUL. AddFolderSecurityEntry writes the new index as if the caller's pointer were aligned. All three should behave as the user, affix and address exports are meant to, so callers get one consistent behaviour.

Today DestroyFolderSecurityList resolves the handle with FolderList, which accepts a handle only when its snapshot holds folder entries. A list handle carries no kind, though, so a caller who destroys a user or affix list through this export gets nothing done and the list stays live. I'll resolve it with kvi::SecurityBookList so that any list of the security book is freed. The user and affix destroy exports get the same treatment. Destroy copies nothing, so the item-size reason for keeping add, update and delete kind-specific does not apply to it. The count and valid-at functions already work this way, and the header comment has to say so.

GetFolderSecurity currently memcpys sizeof entry->path from the book's folder into the caller's entry. That overwrites every byte of the field, including the bytes after the NUL. I'll use kvi::CopyTextOut, which the user exports also use, so that only the text and its NUL are written. The caller's bytes beyond the NUL are probably meant to stay as they were. In AddFolderSecurityEntry, indexOut is caller memory that need not be aligned, so the index goes through kvi::StoreCallerU32 and not a direct store. Tests should pin three things. Destroying a user or affix list through the folder export frees it. The path bytes after the NUL are left untouched. An unaligned indexOut receives the correct index.